Every frame, the background is painted as a blended rectangle covering the whole window, even when its alpha is 1 and it hides the previous frame completely. On a software rasteriser, that fill is most of a frame's cost. When the background is fully opaque, a frame should cost far less while looking the same. A see-through background must still let the previous picture show through.

Right now p_OnRender sets the colour to m_clsR, m_clsG, m_clsB and the alpha to m_clsA. It then calls kx_graphics_DrawRect from -1,-1 at width+2 by height+2, and it does this whatever the alpha is. With m_clsA at 1 the rectangle fully covers the last frame, so a plain clear in that colour gives the same picture for a fraction of the fill work. I'll branch on m_clsA >= 1 and call kx_graphics_Cls with the three channels in that case. Below 1 I keep the rectangle, since a clear would wipe out the see-through effect the game depends on. I'll use >= rather than == so a value that ends up slightly above 1 still takes the cheap path. After the branch the colour and alpha are reset to white and 1 as before, so later drawing is not affected.

The test should check both sides through the fake GL recording. With alpha 1 there should be exactly one glClearColor call, and its first component should be the red channel divided by 255. With alpha 0.5 there should be no clear, and the first draw should be the window-sized rectangle with its vertex colour premultiplied by the alpha. It should also check that the opaque case draws no such rectangle first.